The engine's game state lives in loose globals: the board, the side to move, the history, the game ply and the snapshot. The UCI position fuzzer checks legality and playability against those implicit globals. The engine is moving to an explicit game position so that search threads can each own their own state. The fuzzer has to keep building and keep checking the same invariants against the game's position.

Today this fuzz body checks two things. RequireChosenMovesLegal calls IsLegalMove on each searchmove. After a position command, it requires PositionPlayable() to hold and HistoryIndex() to be at most GameHistoryLimit. All of these read the implicit global board. Elsewhere those functions now take a Position. The game state is the gamePosition object, and HistoryIndex is a member of it. So the no-argument calls here will probably no longer compile.

The fix is to pass gamePosition to IsLegalMove and PositionPlayable, and to read gamePosition.HistoryIndex(). That way the assertions test what the UCI handler actually mutates. I could make a local copy of the position instead. I won't, because the checks must see the real game state that PositionCommand leaves behind. The messages and the bounds stay the same. The file probably needs the header that declares gamePosition, so that still needs a look. RequirePositionSound and PositionCommand should also be checked, to confirm they act on the same object.